Tests must not write into the real user's state folder. The program now has a state location that defaults to XDG_STATE_HOME or ~/.local/state. During tests it should sit in each test's temporary directory, as the program, settings and data folders already do.

The shared fixture's SetUp already points the program, settings and user-data folders at tmp_path subfolders. State now gets its own location. When nothing overrides it, state_folder() falls back to XDG_STATE_HOME if that is an absolute path, and otherwise to ~/.local/state under the home directory. Any code under test that writes there would touch the developer's or CI machine's home and could leak between tests. So the fixture should redirect it the same way, with set_state_folder(tmp_path("state")) next to the other three folders. That keeps tests isolated without changing how the real program picks the location.

The override lives in a global, so TearDown has to clear it. Otherwise the next test, or code running after the fixture, would keep pointing at a deleted temporary path. set_state_folder treats an empty string as "unset", so passing QString() restores the default lookup. I clear it beside the dialog and clock resets. A useful check is that state_folder() returns the test's temporary "state" path during a test.